On a small or scaled-down screen, windows can open larger than the screen or partly off it. This happens both on first run, with the default places, and when restoring places saved on a bigger display. Today a restored position is only pulled back when the window misses every screen entirely. A window that overlaps a screen edge keeps its place, and its size is never checked against the screen. Every window should end up wholly inside its screen's free area and no bigger than that area allows, so that title bars and controls stay reachable.

Right now RestoreWindow applies the stored X/Y through PlaceOnScreens. That helper returns the top-left unchanged as soon as the frame intersects any screen's availableGeometry. Only when the frame misses them all does it clamp onto the nearest screen, picked by DistanceSquared. Size is applied as stored, and nothing checks it against the screen. So a window whose default or saved place hangs past the right or bottom edge, or whose height exceeds a small screen, stays that way. The "moved only when off every screen" rule is the cause.

I want one fitting step that every window goes through after RestoreWindow has applied its parts, whether the values came from settings or from defaults. I'll call it FitWindowToScreen. It picks the screen under the window's centre and falls back to window.screen(), since a hidden window may not know its screen yet. It shrinks the window to the available area minus the frame, bounded below by minimumSize, and then moves it so the framed rectangle lies inside. Before the window manager has framed a window, frameGeometry equals the inner size, so I estimate the title bar from PM_TitleBarHeight. The clamp from PlaceOnScreens becomes KeepInside, shared by both. PlaceOnScreens, DistanceSquared and ScreenAreas move with it into a ScreenFit unit, so other windows and tests can use PlaceOnScreens and ScreenAreas, while DistanceSquared stays private to that unit. The PlaceOnScreens declaration leaves this header, and its comment gains a note that the window is then fitted.

Edge cases: a window larger than its screen keeps its top-left on the screen. A fixed-size window can't shrink below its minimum, so room is expanded to minimumSize. Windows that do shrink, probably the main and import windows, need their content to scroll, so a MakeScrollable helper goes alongside. The import window's laid-out size changes too, so its expected default size in the tests needs updating.

Tests should no longer compare exact default positions. They should compare against the default place passed through KeepInside with the real frame size and the screen's availableGeometry, and against the default size bounded by the room for non-fixed windows. The main and import rows stop being fixed-size.